The `process` command can only save the processed (wavelet) image. Everything the Final page offers still needs the GUI: rotating about the centre, mirroring, hue/saturation/lightness shifts, cropping and saving a resized copy. This makes a fully scripted run from AVI to finished picture impossible.

I'd like `process` to take options for rotation, flips, HSL shifts, a crop rectangle, a resize percentage and the resize filter. When any of these is given, it should save the Final page's picture instead of the processed one. Bad values, such as a crop outside the image or a resize to a format other than BMP/JPEG, should fail with a clear error.

Today `RunProcessCommand` runs the wavelet steps and `ApplyFinishing`. It then queues one `FileChoice` and calls `SaveBMP2buttonClick`, so the saved file is always the processed image. `ProcessOptions` has no fields for the final picture, `TakeProcessOptions` recognises no such flags, and the help text in `kProcessOptions` stops at `--balance`. Nothing is broken; the final stage simply cannot be reached from the command line.

I want the CLI to produce exactly what the GUI would. So rather than transforming the bitmap myself with helpers like `FlipPicture`, I'll drive the Final page the way a user does:
- `GoToPage(s, kPageFinal)`.
- Set `RxSpinEdit4`, `FlipX`/`FlipY` and the three HSL sliders.
- Call `UpdateFinalBitmap`.

Crop is the awkward one. In the GUI it is a drag on the picture, so I'll dispatch MouseDown, MouseMove and MouseUp on "RotateImage" from (x, y) to (x+w, y+h). Saving then goes through a click on `BitBtn8`, and the existing save path handles the file type. Reusing the handlers keeps any later fix to the Final page in one place. The headers for the final page, page changes, tool windows and the resize window probably already expose what I need, but I'll check each include.

Resize follows the resize window instead:
- Take `FinalPictureForOutput`.
- Compute the size with `ScaledSize` at percent/100.
- Size `ShrinkImage`, fill it via `ResamplePicture` with the chosen filter (default index 1, B-spline).
- Call `SaveShrinkClick`.

That save only writes BMP or JPEG. So I'll reject `--resize` unless `WaveletSaveType` gives 1 or 2, and do it right after parsing, before any alignment or stacking work is wasted. A `Final()` helper decides whether the final path is taken at all. The resize branch comes first because it applies the other final options too. `--filter` on its own does not count, since it means nothing without a resize.

Parsing has several edge cases:
- `--rotate` accepts -360..360.
- `--flip` lowercases its value and accepts x, y, xy and yx. Anything else is an error quoting the value. Checking for the letters with `find` handles both orders.
- `--hsl` needs three numbers, with hue and lightness in -100..100 and saturation in -50..50.
- `--crop` needs four numbers: X and Y must be ≥ 0, and W and H ≥ 1.
- `--resize` tolerates a trailing % and accepts 1..800.
- `--filter` also accepts "b-spline".

The crop's upper bound can only be checked once the image exists. So `ApplyFinalPicture` compares x+w and y+h against `ws.ImageWidth`/`ImageHeight` and names both rectangle and image size in the error. Rotation keeps the size, so those bounds remain right after turning. The help notes that crop applies to 8-bit types, which I'll document rather than enforce here.

The summary line should say what was saved. I'll append "(the final picture)" or "(the final picture, resized)" after the output name. The help text gains a "Final picture" section listing the six options.

Tests should pin down the geometry:
- A 90° turn keeps width and height. Pixels near the centre match the upright picture at (cx + y − cy, cy − x + cx) within 1.
- `--flip x` equals `FlipPicture(upright, true, false)` exactly.
- `--crop 20,30,100,60` yields 100×60 whose origin pixel is upright(20,30).
- `--resize 50% --filter lanczos` gives dimensions rounded from half.

The failures must exit with code 1: resize to .tif, a crop past the edge, and `--flip z`. The help test should also list the new flags.